The kit's test fixtures each build the same window by hand. Each creates a QMainWindow, resizes it, attaches a WindowRoot, shows it, waits for exposure, and deletes it at teardown. The messages and dialogs tests repeat this code word for word. They should share one setup so the tests stay consistent and a change lands in one place.

Right now MessagesTest derives straight from ::testing::Test. Its SetUp makes a QMainWindow at 900 by 600, puts a WindowRoot on it, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. Its TearDown deletes the window. It holds `window` and `root` as members. DialogsTest carries the same block. I will make MessagesTest derive from test_window::KitWindowTest, from the ui_kit/kit_window.h include, and drop its own SetUp, TearDown and the two members. It keeps the `face` helper and the `heard` AccessEvents member.

This only works if the shared fixture exposes protected members named `window` and `root`, with the same types and the same setup, since the test bodies use them unchanged. I still need to confirm that in the shared header. Because `heard` is a member, it is still built before the base's SetUp runs, as it is now. The existing tests are the check: they should pass without any edits.